Recording still drags in Qt Multimedia. The code that turns a microphone's raw stream into our 16 kHz mono 16-bit WAV takes Qt Multimedia's audio format type and uses its helpers. So the client cannot leave Qt Multimedia to a media module that loads only when audio is first used. The writer should accept whatever the device delivers (sample rate, channel count, 8-bit unsigned, 16- or 32-bit signed, or float) and produce the same file as now, with no Qt Multimedia types. That lets recording and playback work through the separately loaded module, and lets the client start without that library.

Today WavWriter::fileFormat builds a QAudioFormat for 16000 Hz, one channel, Int16. start rejects an input that is not valid or has bytesPerFrame() of zero or less. writeData reads channelCount() and sampleRate() from the stored format. It mixes channels by calling normalizedSampleValue on each sample, then resamples by the step between the input rate and SampleRate. The recorder is moving to a media module that it reaches through MediaModule::backend(). That backend opens a capture with a wanted format and reports what it actually got. The format passed between them and into the writer has to be a plain description that does not depend on Qt Multimedia, and the writer must stop calling into QAudioFormat.

I'll use a small PcmFormat value with public sampleRate, channels and a Sample kind (UInt8, Int16, Int32, Float), plus isValid, bytesPerFrame and bytesPerSample. The old bytesPerFrame check in start then folds into isValid. That check matters: zero channels or zero frame bytes would otherwise divide by zero in writeData. I'll replace normalizedSampleValue with a private normalized member that switches on the sample kind. Unsigned 8-bit centres on 128 and is divided by 127 before subtracting one. Int16 and Int32 are divided by their numeric_limits maximum, and float is read as is. I intend this to match the scaling the old helper applied, but I still need to check it so existing takes stay bit-for-bit alike. The switch has no default, so a new sample kind draws a compiler warning. Float sits after the switch so every path returns. Samples are read with qFromUnaligned, because frames are cut from a buffer that joins a leftover partial frame to new data, so the offsets carry no alignment promise. Float mixing, clamping and writeSample stay as they are.

Elsewhere, the recorder opens the capture with the wanted format and passes the granted format to start. The recorder header swaps its QAudioSource pointer for a capture handle. The test that feeds 48000 Hz stereo float needs to build the new format directly.

Tests should pin the integer paths as well as the float one. That means a 16-bit and an 8-bit stereo input with known values, and checking that full-scale and mid-scale samples land where expected in the 16-bit output. They should also cover a format that is not valid being refused by start.